Every message the program shows is Chinese only, both in the editor's message boxes and in the command line's errors. Users who don't read Chinese can't tell why a file was refused, why a download stopped, or what a confirmation asks. I want each user-visible message available in English too, with one language picked when the program starts and used consistently. The main window (captions, warnings, confirmations and the protocol name in the status pane) must follow that choice like the download dialog and other places do. The Chinese wording must not change.

Today the main window uses the message constants as plain UTF-8 C strings. `UpdateCaption` builds the title from `msg::kAppTitle`. `OpenFile`, `InsertPicture`, `CopyScreen` and `DeleteScreen` pass `kFileFormatCaption`, `kBitmapCaption`, `kScreenExistsCaption` and `kDeleteScreenCaption` straight into `QString::fromUtf8`. `NewProject` hands `kDriverListError` to `Inform` as its text. `ShowProtocol` writes `ProtocolName(code)` into the protocol pane. Each of these constants is a `constexpr const char*` holding only the Chinese text, so there is nothing to choose between.

The messages header is becoming bilingual. Each constant becomes a value that holds both the Chinese and the English wording. The message-building functions such as `OpenFileError` and `JsonSyntaxError` choose a wording at run time from the language set at startup. Because the constants are no longer pointers, every caller that used one as a `const char*` stops compiling. The main window is one of those callers, along with the download dialog, the download controller and the canvas tests.

At each call site I ask the message for its chosen text explicitly. Where the text feeds `QString::fromUtf8`, I take the C string with `.get()`. Where a `std::string` is expected, as with `Inform` in `NewProject`, I take `.str()`. I don't add an implicit conversion to `const char*`. Such a conversion would hide where the language lookup happens, and it could make overloads like `fromUtf8` ambiguous. I also don't move these strings to Qt's `tr()`, because the command line shares the same messages and has no Qt translator. Calls that already get a `std::string` back, such as `msg::ScreenExistsReplace(*target)` and `msg::ConfirmDeleteScreen(...)`, need no change. They now pick their language internally.

The protocol pane is a separate case. `ProtocolName` is probably also used where the name must stay fixed, for example to identify a driver or protocol. I don't want to change what it returns. Instead I call a shown-name variant meant for display, in both `ShowProtocol` and the download controller's `hardwareDriver` handler, so the pane agrees in both places. The language is fixed at startup, so there is no need to refresh captions already on screen. Every lookup happens when a message is shown, which means nothing is cached in the wrong language.

Tests should compare against the message's own `.get()` or `.str()`, as the canvas picture-refusal test does with `kBitmapCaption`, rather than against literals. That way they hold in either language. A core test should pin that each constant and builder returns the Chinese text by default and the English text when English is chosen. It should also check that the Chinese strings are byte-for-byte what they were.